Today the loader reads a glTF file's own JSON separately for every animation whose interpolations it wants, and it has no way to spot skins that omit their inverse bind matrices, which crash the bundled assimp 5.2. GLB files held in memory are not handled either. The loader should read the document once and keep every animation's interpolations. It should also learn which skin, if any, would trigger that crash.

At present the header offers readGltfInterpolations(path, animationIndex, out) and a JSON-text twin. Each call parses the whole document and pulls out one animation's channels. A file holding a hundred animations next to a very large extras array then costs one full parse per animation. The loader also needs a second fact from the raw document that assimp hides. When a skin leaves its inverse bind matrices at the default identity, assimp 5.2 crashes, so the loader has to find such a skin before handing the file over. Adding that as yet another pass over the file would only make the repeated parsing worse.

I plan to replace both functions with a single summary struct, GltfDocumentSummary. It holds a vector of GltfInterpolations, one per animation and in assimp's numbering, plus firstSkinWithoutInverseBinds, which is -1 when every skin states its matrices. readGltfSummary reads the file and parses it once. readGltfSummaryFromDocument accepts either a GLB container, recognised by its magic, or plain glTF JSON, because the file form can be either. On failure or for a non-glTF file the result is false and out stays empty. The loader will take the whole vector through useGltfInterpolations and index it by the chosen animation.

Tests should pin down several cases. Animation order must match assimp's. The skin index must be -1 when no skin lacks matrices and the first index otherwise. GLB and JSON input must yield the same summary. Malformed input must leave out empty. The callers of the old functions need updating.